Reading a user-chosen file under a size cap lives in the subtitle module, yet the logo/SVG preview, the video export, and the benchmark tools all use it too. Non-subtitle code has to depend on subtitle internals just to read a file. The bounded reader should be a shared utility that every caller uses, and its behaviour should stay the same.

Today `subtitle::read_limited_file` in srt_file.cpp stats the path and rejects anything that is not a regular file. It opens the file with O_NONBLOCK so a FIFO swapped in after the check cannot hang. It refuses an oversized file by its size before reading anything, and reads one byte past the reported size to catch a file that grew. Its messages are not-found, too-large, empty and read-error, each formatted with the label. None of this is subtitle-specific. The logo preview in this file reads an SVG with `kSvgFileCap` and `kSvgLabel` and still has to reach into `subtitle::` to do it.

I'll move the reader as-is into a common header and rename it `common::read_user_file`, keeping the same signature, caps, labels and messages. Then I'll update every caller: this preview, the export job, subtitle saving and prepare, preview_subtitle, and the benchmark tools. I'll also drop the POSIX includes that srt_file.cpp no longer needs. Tests should still cover the empty, oversized, missing and non-regular file cases.